This file carries its own private helper for stripping spaces and tabs from filesystem names. It duplicates a shared trimming utility that the rest of the project is meant to use. The local copy should go, and name lookups should rely on the common helper, so whitespace handling stays consistent everywhere and there is less code to maintain.

Right now `findKind` and `findKindByPrefix` both pass the incoming name through a file-local `trimmed` function. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty view if there is none. The plan is to delete that helper and call `trim` at both sites. That assumes `trim` accepts a `std::string_view`, returns a view into the same buffer, and strips the same characters. I still need to check that against its declaration. If it also strips newlines or other whitespace, lookups would become a little more lenient, which is probably fine but is a change in behaviour. If it returns an owning string, binding it to a `std::string_view` local would leave that view dangling.

The callers' logic stays as it is. An empty name still returns nullptr, and the prefix path still needs at least 3 characters after trimming. A test should cover names with leading and trailing spaces and tabs, an all-blank name, and a prefix lookup where surrounding whitespace would otherwise push the length over 3.